The news feed request has no limits today. A host that accepts the connection and then stays silent keeps the request open indefinitely, so no outcome is ever reported. A host that keeps sending data has the whole body held in memory until it ends. Both cases should end as the usual news read error. Tests need to be able to set tighter limits.

Right now get() builds a QNetworkRequest that carries only the redirect count and hands it to m_manager->get(). newsFinished() treats any reply error as the error text and otherwise passes reply->readAll() to newsFromXml(). So the only ways a request ends are the server closing the connection or a network error. For a silent peer I'll use setTransferTimeout, because it resets while data is flowing and so only fires when nothing is transferred. A fixed overall timer would wrongly cut off a slow but healthy feed. For size, I'll watch downloadProgress and abort once either the received count or the announced total exceeds the limit.

A body that arrives in a single chunk may never trigger a progress check. So in newsFinished I'll read at most limit+1 bytes and treat anything longer as the error. The check has to happen after followRedirect, as now. The error branch should emit directly rather than fall through to newsFromXml. Defaults belong in class constants, with a setter that applies to requests started afterwards. The lambda captures the limit by value for that reason. The test sets small limits, uses a large item and a QTcpServer that never answers, and expects two error texts.